The code editor's right-click menu shows QScintilla's captions in English ("&Undo", "Select All", …) even when the application runs in Slovak, and so does the find bar's placeholder. Both should appear in the user's language, like the rest of the administration windows. A test should be able to read that menu.

Right now the editor widget leaves its context menu to QScintilla, which has no Slovak translation of its own, so every caption comes out in English. The find edit's placeholder goes through tr(), while the project's own texts go through TranslateText. I can't intercept QScintilla's built-in menu directly. Instead I will switch the widget to a custom context menu policy, build the menu with createStandardContextMenu, and run each non-separator action's text through TranslateText. QScintilla's English captions then count as source texts of our table. Before the lookup I strip the mnemonic ampersands, using a lookahead so that a doubled "&&" keeps one ampersand. The placeholder moves to TranslateText too.

I put the menu building in a public method, NewContextMenu, that returns an owned menu. That way the right-click handler execs it and deletes it, and a test can build the same menu without a real click. The header gets a forward declaration of QMenu. The Slovak admin test should find every code editor in the form, grid, action and report designers. It should show each find bar, collect the menu's texts, and flag any that are still untranslated.